When the results window is opened again after a quiz sheet ends, it shows the current pupil's name and date, not those of the pupil who did the sheet. If the next pupil identifies, even as "Aucun", the earlier mark appears under the new name. Results should stay with the identity of the sheet they belong to.

Right now `Result_eval::remplir` copies `nom_eleve`, `prenom_eleve`, `classe_eleve` and `date_evaluation` straight from the shared state each time the window is filled. The mark (`nb_justes`, `nb_questions_QCM`) is left over from the last sheet, but the identity is whatever was last typed in. Reopening the results from the menu after a new identification therefore pairs the old mark with the new name. I'll capture the identity at the moment the sheet ends. That is in `afficher_question`, when `q > nb_questions_QCM`, before the results are shown. I'll store it in an optional shared value. `remplir` will use that value when it is set and otherwise fall back to the live globals.

The fall-back matters. Starting a new sheet in `Label_theme_Click` must clear the stored identity, so a sheet in progress shows its current worker's name. `reinitialiser_etat_partage` must reset it as well. Caching the identity only inside `Result_eval` would not handle the new-sheet case cleanly. The test should finish a sheet as "Martin" dated 01/12/2026, switch the identity to "Aucun", and reopen the results. The name and date must still read "Martin" and "01/12/2026", and the mark must stay "08,6 / 20". After starting the next sheet, the name should show "Aucun".